The parsing helpers use two words for the same thing. Their parameters, locals and helper names call a whitespace-separated piece of a line a "word", while nearby code and comments call it a "token", as in `tokens.TryNext()`. Someone reading `Integer`, `Real`, the call tokenizer or the fault parser has to translate between the two, and "word" also suggests a machine word. All of these should use "token" consistently. Parsing behaviour and error messages should not change at all.

In this file, `Integer` and `Real` take `const std::string& word`. They parse it with `std::from_chars` and throw `TLineError` messages built from `what` and the text itself, such as "is not a number" or "is out of range". Elsewhere the same idea goes by "word" in the call tokenizer's `Next`/`Expect`, in `SignedWord`, `HexWord` and `RealWord`, and in a local in the fault parser. Yet the fault parser already reads from a `tokens` object. The mixed vocabulary is the whole problem; nothing is broken.

I'm renaming the parameter to `token` in both definitions here and in their header declarations so the two match. In the other files I'll rename the helpers to `SignedToken`, `HexToken` and `RealToken`, update every caller, and fix the comment on `Key` that speaks of "the next word". I won't change the message text: the strings interpolate the value and never contain the literal word "word", so the output is identical. Nothing about `what`, `lo` or `hi` changes either. I'm not touching the `digits` view in `Integer`, because it names the part after the sign, which is a different thing.

Renaming functions with internal linkage is probably safe, but I still need to check every translation unit for callers of the old names. Otherwise the build will break there. A header-only parameter rename has no ABI effect. The existing parser tests should pass unchanged, and that is the check that matters: the same inputs give the same values and the same error strings. That includes a hex token that is too long, a decimal value required where "0x" appears, and out-of-range bounds.